In the state point panel, the red "no result" message in the pressure/volume result field appears at the same size as a computed value. In the pressure window it is smaller, and it should be smaller here too so both windows look the same. A computed value that comes afterwards should return to its designed size.

Right now showNoResult sets ResultPV to red using Panel::ResultPV.pt, which is the same point size showComputed uses for the black number. So the only visible difference between a failure and a result is the colour. The wanted look, taken from the pressure window, is a red message at 14 points. I'll pass 14 directly in showNoResult. Panel::ResultPV.pt stays the designed size for computed values, and I won't change it. showComputed already resets both the colour and the size through Kit::setTextStyle, so it puts back the designed size after a "no result" with no extra work. I'll extend the comment above it to say this.

The test for the pressure case should pin down the font size in both states. The "no result" label should be red at 14 points. The computed label should be black at 16 points, which is what the test expects the designed size to be. Both checks should come around a recalculation, so that the size is proven to go back up after a failure.